When a single slot of a download hits a server error (HTTP 500) and retries on its own, the user sees nothing to explain the delay. The overall status should say the server is busy and count down to the retry, so a stall doesn't look like a hang.

The recoversFrom test already checks that a failing slot retries alone without the overall status ever showing "Pause...". It also checks that every fault is consumed, the file hash matches, and the pack log lines are complete. What it does not pin down is any user-facing message during the per-slot retry. For a 500 response, the wait before retrying is probably silent today. I want the engine to report a countdown such as "Server busy, retrying in 1 s..." in the overall status while that slot waits. The code producing the status needs a look, probably in the engine's per-slot retry path.

The message should fit server-side errors only. Dropped connections and the other faults this test runs stay as they are. So the assertion compares whether the message appears against fault == FaultServer::Status500, and it fails both when the message is missing for a 500 and when it leaks into other faults. This runs beside the existing no-pause check, so the countdown can't replace the per-slot behaviour with a global pause.